The layout routine of the NFe cancellation form (TfrmCancelaNFE) is one long function. It sets the form's caption, size and help, and it builds the filter panel, the counterparty selector, the grid, the failure message panel and the tool column, with only inline comments to mark where each part starts. That makes any one section hard to find, read or change without scrolling through all the others. I want the layout split so each visible part of the form can be read and edited on its own. Nothing the user sees or does may change.

Today buildLayout does everything in one body. It names the form, sets the caption "Cancelamento de Notas Fiscais Eletrônicas", the client size, HelpFile and HelpContext, and fills lblCodTela and msgPadrao. Then it runs through sections marked only by comments. The filter panel panFiltro goes on grbDadosRel. The counterparty group GroupBox1 goes on the filter panel, with its pages down to pTodos, BtnPesquisa2 and Edit2. Next come Bevel1 and dbgPadrao for the list, then the PanMensagem failure panel with lsbMensagem, then the sbtPrint and sbtProcurar hints, shortcuts and glyphs. Last are imgChecked and whatever follows it. The comments already describe the structure the code wants. They just aren't enforced by any function boundary.

My plan is to turn each commented block into a private member. buildFilterPanel creates panFiltro and its fields. buildCounterpartySelector takes the filter panel widget as a QWidget* parameter, because in the current code GroupBox1 is made on the local f, not on panFiltro by name. Passing f keeps that parent exactly as it is, and the filter panel builder calls the selector builder at its end. buildFailurePanel and buildToolColumn take the next two blocks. Each new function gets a short comment saying what part of the screen it draws.

I'm leaving the list, Bevel1 and dbgPadrao, inline in buildLayout. It's five lines and needs no helper. The form-level settings stay at the top of buildLayout too. I considered one helper per widget, or folding the tool column into the failure panel. But the existing comments already draw the lines, and following them keeps each piece a coherent visible region.

Order matters more than anything here. Tab orders are set explicitly: panFiltro is 0, dbgPadrao is 1 and PanMensagem is 2. Still, creation order decides the default stacking. PanMensagem sits over the grid area, at y 165 with height 183, and it must still be created after dbgPadrao so it paints on top when shown. So buildLayout calls the filter panel builder, then makes the list, then calls the failure panel and tool column builders, in the same order as before. The imgChecked code and what follows stay where they are. The helpers also rely on grbDadosRel, sbtPrint and sbtProcurar already existing when buildLayout runs, and that doesn't change.

The header needs four new private declarations next to buildLayout, including the QWidget* parameter on the selector builder. A comment there should point back to the layout source file so readers can find where the helpers live. No other callers should be affected, because buildLayout keeps its signature. Still, I should check that nothing else reaches into the locals that used to be shared across the old body. f is the obvious one, and it's now passed explicitly.

For testing, the useful check is that the built form matches what it was before. Every control should keep its object name, parent, geometry and tab order. GroupBox1's parent should still be the filter panel. PanMensagem should still be hidden and stacked above dbgPadrao. sbtPrint should still have the F10 shortcut, and sbtProcurar should still be disabled. A test that builds the form and walks the widget tree, comparing names, parents and rects against a snapshot, would catch any order or parent slip from the split.